When the cursor moves to a folder and the folder is opened in the tree right after, the folder is listed twice: once to fill the tree and once more for the folder and file counts on the status line. On a big folder, or a slow phone link, this doubles the wait. The status line should reuse the listing the tree just made, as long as it is still up to date.

Today populate lists the folder through the file system and keeps only the entries that become nodes. Folders that the "Folders" key keeps out of the tree are dropped, and hidden entries may be dropped too. The status line then counts the same folder again on its own thread. So while filling the tree I also count folders and files the way the status line does: every folder and file, skipping hidden ones only when showHidden is off. I store those counts with the path and the show-hidden setting. A later lookup hands them over only if the path and setting match, and every call clears them, so a count made later lists the folder anew.

The stored counts have to be cleared when they may go stale. That means when listing fails, and when populateSingle adds an item. Other places that change the tree probably need the same, which is why I add isWithin, to tell whether a change touches the remembered folder. Listing also moves to listForDisplay, which hands back only names and attribute bits. A test should open a folder right after selecting it and check that its listing count rises by only one, with the counts correct and the hidden file left out.